The about box still uses placeholder names for its widgets and their handler: the version line is called Label1, its click handler Label1Click, and the read-only contact text Memo1. The same Memo1 name appears in the exclusion editor for a different widget. Tests look these widgets up by object name, so "Label1" and "Memo1" leak into test code and say nothing about what the widget is. I want the about box and the exclusion editor to use names that describe each widget's purpose, both in the code and as object names, with no change in behaviour.

Right now TAboutBox declares a QLabel* Label1 and a QPlainTextEdit* Memo1. Label1 shows "contacting the server", then the latest-version text or the no-connection message, and clicking it calls the public Label1Click(), which opens the home page through the redirect page. A private helper showLabel1 sets that label's text and its link styling. The header comment and the versionChecked signal's comment both describe behaviour in terms of Label1. The object names are the literal strings "Label1" and "Memo1", and the tests search for those strings with findChild.

I'll rename the members to lblLatestVersion and textContact, which matches the lbl* and btn* style the box already uses. The handler becomes openHomePage, because it says what the click does rather than which widget received it. The helper becomes showLatestVersion, and the comments will speak of "the version line". setObjectName has to change with each member, since the tests find widgets by that string. In TTEditExcluded, Memo1 becomes textExcluded, everywhere it is used: construction, layout, btnClearClick, btnSortClick and memoLines. I'll also grep for any other caller of Label1Click or lookups of "Label1"/"Memo1" in the project.

Nothing should behave differently, so the existing tests are the check. They need the new object names and openHomePage(). While editing them, I'll use a shared child-by-name helper that fails clearly when a name is missing, so a typo doesn't show up later as a null dereference. The tests must still check the label text, its blue or black colour, and the single redirect-page open on click.